Several source lines, including two in ExpectedTrustProof and others in the test fixtures, run past the project's line-length limit. They should be re-wrapped so a formatter check comes back clean and the code is easier to read and review. Behavior must not change at all.

ExpectedTrustProof reads the passphrase through platform::os::SiteSetting with kDefaultTrustPassphrase as the fallback. It reads the mode through SiteSettingNumber and resets it to kDefaultTrustMode if it falls outside -32768 to 32767. It then passes both to KeyedTransform with the mode cast to int32_t. Two statements here are too wide: the passphrase declaration, and the one-line range check with its trailing comment about the 16-bit value. The fix is whitespace only. I break the declaration after the equals sign and put the assignment under the if condition.

I could add braces to the if, or move the comment onto its own line. Instead I keep the comment on the assignment it explains and add no braces, so the statement stays the same apart from layout. The same re-wrap applies to the test fixtures: the environment-name lists, the SELECT statement, loop bodies, override signatures and constructor initializers. Those edits must not touch any string, bound or argument order. No new test is needed. The existing tests, including those that clear FINORA_TRUST_MODE and FINORA_TRUST_PASSPHRASE, should pass unchanged, and a format check should report nothing.